The call controller tests are harder to read than they need to be. Several tests spell out the same two-line lambdas over and over: typing a number and then pressing dial, or advancing the fake clock and then firing the housekeeping tick. Each such row of a call script takes ten lines where one would do. The fixture also reads the call history out of config.ini through its own private helper, so no other test can reuse it. I want the scripts short and readable, and the history check available to other panel tests. The tests should keep checking exactly the same behaviour.

Today the CallControllerTest fixture has a Type helper and a Run helper. Run takes a table of Steps: a label, an action, and then the expected panel, text, dial-button state, endpoint calls and panel requests. The actions are written inline. In the outgoing-call test, the refused-call test, the redial test and the history test, the same shapes keep coming back. One is Type followed by controller->OnDial(). The other is clock.Advance followed by controller->OnHousekeepingTick(). Because each action is a multi-statement lambda, clang-format breaks every Step over about ten lines. The actual expectations, the panel state and the text such as "空  闲" or "对方挂断电话", end up buried in the layout.

I'll add two small fixture members. Dial(number) types the number and presses dial. HousekeepingAfter(seconds) advances the clock by that amount and delivers one housekeeping tick. The name and comment should make the meaning clear: the argument is relative to the current clock, not an absolute time. The "4 s later" and "5 s later" rows therefore pass 4 and then 1, which matches what they advance today. I'll keep the step labels unchanged even though they describe elapsed time and the argument is a delta. They read correctly as a timeline. With single-call lambdas, each housekeeping row fits on one line and the table reads like a script.

I'm deliberately not folding these into Step itself, for example as a "dial this number" field. Steps are a generic "do something, then check" table, and some actions, like DialHistoryItem or OnRedial, are not dials at all. Plain helpers called from the lambdas keep Step unchanged. Dial is also useful outside Run: the redial and history tests call it directly in setup code, such as the loop that dials 7777, 1001 and 8002 and clears each call.

The History() member builds a ui::ConfigStore, calls Load() and collects GetHistoryItem over GetHistoryCount. Nothing in it depends on the fixture. It only reads whatever config.ini the program folder currently holds. That makes it a better fit next to WriteDirectory in the shared panel_test helpers, as a free inline function, CallHistory(), commented as newest first. Moving it means the config_store.h include moves with it. This test file then no longer needs that include, and the helper header gains it. Other panel tests that check the history can then use the same reader instead of writing their own.

One edge case: this reader must keep reading from the same place. ConfigStore is default-constructed and loaded, so it still relies on the ProgramFolder the fixture sets up to redirect config.ini. Moving the function does not change which file it reads, because the fixture still owns the folder. I should still check that any other test using CallHistory also has a ProgramFolder in place. Otherwise it would read a real config.

No behaviour changes, so no new test is needed. The existing assertions have to stay exactly as strict: history "1001" after the outgoing call, empty after an answered incoming call, "8002" alone after a redial, and the reordering from 8002/1001/7777 to 1001/8002/7777 after dialling entry 1. The refused-call test still has to go back to idle after a 5-second tick. A clean rebuild and a full run of the suite with every test passing is the check.